The score chart in the test history window is very slow once a test has many stored results: drawing a hundred thousand points takes seconds. The chart should appear quickly at that size while showing the same totals line and moving-average line as it does now.

Today `draw` fills the totals `QLineSeries` one `append` at a time, and fills the mean series the same way. Each append notifies the chart, so it redraws once per point, and with a hundred thousand points that adds up to seconds. I will build all the points in a `QList<QPointF>` first, with its size reserved, and hand it over with a single `replace`. The mean series has the same x values, so I reuse that list and only overwrite each y with `sum` divided by the smaller of i + 1 and k. Because `QList` is implicitly shared, changing the list after `totals->replace` should detach it and leave the totals series untouched. That needs a check. I also need to confirm that the mean loop visits every index, or some of its points would keep the totals' y values. An empty point list should still work with `replace`.

Loading the data is part of the cost too. `drawChart` gets the records through `listed(ids(test))`, which first reads the ids and then loads the records, without their result text and answers. A lighter history query that reads only the time, the total and the version, newest first, should take its place. A test should check that both series hold exactly one point per record, with the same timestamps, and that the mean values equal the windowed average, including the first k − 1 points, where the window is still short.